The status window pops up the moment the monitor is set up, wherever the system puts it, and often lands on top of the main window. Its position is also forgotten between runs. It should appear together with the main window, where the user last left it. On a first start it should sit beside the main window rather than over it, and it must stay on the screen.

Today the MonitorBinding constructor calls m_status->show() right after creating the window. Nothing decides where the window goes, and nothing is saved in Config.ini. I'll defer showing until the main window's formShown and restore from a "Status window" section. For the first start I need a placement rule, and I want it as a free function of two rectangles and a size so a test can call it without real screens. It puts the status window to the right of the main frame when that fits in the available area, otherwise to the left. If neither fits, it moves the main window so the pair is centred; if even that won't fit, the status window goes into the lower right corner. The top edge follows the main frame's top but is clamped so the status window's height stays inside the area. A gap of 12 leaves room for the frame the window manager adds later, since I'm computing with frames, not client areas.

Tests should pin down each branch. The right and left edges should be inclusive. The main window should move only in the centring case. When the status window is taller than the area, the max keeps the clamp valid. The binding gets an injectable screen area so a test can supply its own screen.